kyto keeps its settings, logs and module data in its own program folder unless `--data-dir` is given. That only works for an unpacked, portable copy. Once it is installed into a system location, that folder is usually not writable, so the tool cannot keep its state. Shipped configuration files are also only copied in when `--data-dir` is given. kyto should fall back to a per-user folder when the program folder is unusable. The rule should be explained in `--help`. `--version` and `--help-all` should work. The rule and the port-permission hint should live where other front ends and tests can reuse them.

Today `EnterDataFolder` in the CLI picks either `global.dataDir` or the folder of `/proc/self/exe` (falling back to "." if the symlink cannot be read). It calls `create_directories` and `current_path` with one shared error code, so a failure to create the folder is overwritten by the result of the chdir and never reported. The shipped files (`CmdTimeout.ini`, `CmdInfo`, `kyd00.kyb` and the rest) are copied from the executable's folder only when a data dir was given. In the default case nothing is copied, because the default is the executable's folder itself. For an installed binary that folder is typically read-only. The chdir succeeds and every later write of settings or logs fails far from the cause.

The fix is a real rule: `--data-dir` first, else the program folder when it is a portable setup, else a per-user folder. I do not want this buried in the CLI. The same rule has to be described in `--help` and probably used by other front ends. It also needs tests that do not depend on the real `/proc/self/exe` or home directory. So I am putting it in `base/DataFolder.h` as a pure planning step, `PlanDataFolder(dataDir, DataFolderHost::FromProcess())`, followed by an entering step. The host object lets a test inject the executable path and user environment. The entering step returns a `DataFolderEntry` with `ok`, `error` and a list of `warnings`. The CLI then only prints each warning with a "kyto: warning:" prefix and the error with a "kyto:" prefix, and returns `kExitOk` or `kExitFailed`. I am not patching the existing function with an extra branch, because that would leave the logic untestable and tied to `std::cerr`.

Edge cases matter here. Copying must now also happen when the per-user folder is chosen, because that folder starts empty. Copying must still never overwrite, and a missing source file must be skipped silently. Creation and chdir errors must be reported separately rather than lost. An unreadable executable path must not crash the plan. The exact test for "portable" is decided inside the rule, and the help text must describe whatever it decides. That is why the footer comes from `DescribeDataFolderRule()` rather than a hand-written string.

Around it, the `GlobalOptions::dataDir` comment and the header doc of `EnterDataFolder` need updating. `ExecutableFolder` and `ShippedConfigurationFiles` leave the CLI header. Any other callers of those two still need a look. The port-permission hint, which stats the device and names its group (defaulting to "dialout"), moves to `base/PortPermission.h` as `DescribePortPermission(path)` so it can be shared. That removes `grp.h` and `sys/stat.h` from this file, and moving the data folder logic out removes `<filesystem>`. In `main`, I add `--version` and `--help-all`, and catch `CLI::Success` once to cover help, help-all and version.

Tests should pin down the following. An explicit data dir always wins. A portable program folder is used as is. A non-writable program folder falls back to the per-user one. Shipped files are copied only when they are absent, and only when the source exists. Failures surface as `ok == false` with a readable error, and copy problems surface as warnings. The permission message names the device's actual group, or "dialout" when stat fails.